Kelvox has no way to validate kelvox.ini without starting the monitor. Add a `--check` command-line option that reads the settings file, reports every problem it finds (or "OK"), and exits with a status that shows success or failure. Errors on standard error should also be tagged properly when that stream goes to the systemd journal.

Today the header's CommandLine struct knows only Headless, Help, Version and an Error string. The journal decision lives inside JournalPrefix and is fixed to standard output. I add a Check flag to CommandLine so that main can branch to a check-only path before any GUI or headless startup. Because the struct grows, the positional initialisers in ParseCommandLine (false, false, false, message) would put the message on the bool Check and no longer compile, so they switch to designated initialisers on Error. Field order does not matter for that, since only Error is named.

For standard error, the JOURNAL_STREAM test already exists, but only for standard output. I pull it out into a helper that takes a descriptor, because a child process can inherit the variable while its stderr goes somewhere else. That helper lets me expose ErrorPrefix, which returns "<3>" only when stderr really is the journal. Tests should pin down the following. --check parses to Check, and an unknown option still fills Error with the other fields false. ErrorPrefix is empty when JOURNAL_STREAM names a different inode.